METAR decoding breaks on several malformed or partly missing groups that real stations send. When no wind can be read, including "/////KT", the decoded wind is 0/0/0, which looks exactly like a reported calm. A wind written without its unit (04014, 14008G15), a lone "M" for a missing value, "10 SM" with a space, a mistyped visibility (99999, 4000M), or a typo in a cloud group (F020CB, FEWO46) throws off the groups that follow. Missing wind must be clearly marked as missing, and the rest of the report should still decode correctly.

Right now `Wind()` has two ways to fail. The catch-all pattern in case 8 consumes the group. The default case consumes nothing. Both set `kWindError` and leave `m_metar.m_wind` as it was, so every consumer sees 0/0/0, which reads as calm. Case 0 also accepts slashes ("/////KT") and runs them through `LeadingInt`, so an unmeasured wind turns into direction 0 and speed 0 with no error at all. I want an explicit flag for this rather than a sentinel value in the wind fields. `CWind` is a plain value, and negative speeds would leak into any code that does arithmetic with it. So I'm adding `m_hasWind` and a `TextSpan` for where the unread group sits in the raw text. All three failure paths then go through one `MissingWind(groupLength)` helper, which records the offset, consumes the group if there is one, and sets code 5. The success path sets the flag to true. For case 8 I pass `Length(1)` so that the recorded span covers the group but not its trailing blank; `Consume` trims the blank anyway.

Unit-less winds are a real hazard, not just noise. "04014" is not consumed by the wind stage, so the visibility stage probably reads "0401" and leaves "4" behind. I'm widening the unreadable alternative to cover `M` and five digits with an optional gust and an optional detached unit. Making these readable winds would mean guessing the unit, so they stay code 5 but are swallowed whole.

Visibility has the same kind of leftover problem. Case 7 matches four digits or slashes, so "99999", "4000M" and "/////" probably leave a stray tail. For that case I'll consume up to the next blank, using a small `GroupEnd` helper. "10 SM" with a space matches nothing today and falls to the default of 9999. I'm adding it as the last choice, converting with `kMetresPerMile` and treating 10 miles as 9999 to match the "10SM" handling. It goes last so that every tighter pattern still wins. That ordering needs care, because "10 SM" must not be taken by the four-digit pattern, and it can't be, since that pattern needs four digits.

A lone "M" can also appear where weather or temperature belongs. I'll give it its own pattern, `missingValue`, anchored to a following blank or the end of text. The weather loop skips it like "//". The temperature stage consumes it only when no temperature option matched, so the error code stays set and the "M" doesn't block the pressure group.

For clouds, I'm adding `unreadableCloud`, which is tried only after the real cloud pattern fails. It sets `kCloudError` and moves on. The risk is over-matching. Whatever follows the clouds has to stay out of reach, including "Q1015", "A2983", "M03/M03" and "AO2". The anchored blank-or-end tail and the fixed digit counts should keep those out, but "SLP102" would match if the cloud loop ever got there, so I need to check that remarks always stop the loop first.

Outside this file, the reference decoder in the tests needs the same rules: the slash check, the extra visibility choice with its group count, to-blank consumption for its pattern 6, and "M" among not-observed weather. The summary helper should print "wind none", and the existing code-5 and NIL expectations change to match. The header also declares `GetErrorTexts`, which needs a look to confirm it reads the flag consistently. The tests should pin down that "/////KT", "04014", "14008G15 KT" and "M" as wind all give code 5, no wind, and the right span. They should also check that "10 SM", "99999" and "4000M" leave no debris behind, and that a mistyped cloud doesn't stop the temperature and pressure from being read.